The heap trimmer only hears about main-thread activity. Long background jobs, such as saving a large photo or decoding one for the editor, can leave plenty of memory to give back, yet no trim follows them. The end of such a job should count as activity and get one trim after the usual quiet spell. The short, frequent work of camera frames should not trigger trims.

Today `HeapTrimmer::activity(at)` marks a trim as pending. `due(now)` gives false until something is pending and `now - last_` has reached `quiet_`, then clears the pending flag, so the trim happens once. Nothing reports the background queues, and photo loading and saving now run off the main thread. I am adding `backgroundWork(busy, at)`. It records when a busy spell starts, only on the not-busy to busy edge, so repeated busy reports do not move the start. When a spell ends after at least `kLongWork`, it calls `activity` with the end time. Reporting every spell would let a camera's many 20 ms spells keep pending trims and resetting the quiet clock. Using the end time, not the start, measures the quiet spell from when the work stops.

The test should pin down several things. A run of short spells leaves nothing due. A long spell that is still under way is not due. With a 2.0 quiet period and work ending at 23.0, `due` is false at 24.9 and true at 25.0, which probably relies on `activity` setting `last_`. A later check shows the trim happens once.